Secondary cannon ammo can overflow. Bonuses keep adding ammo over a whole game, and the running total can pass what an int holds, which is undefined and can wrap to a negative count. The count should stop at the int limits and stay correct.

Right now CSecondaryCannon::AddAmmo checks the type and then does `_ammo[size_t(type)] += count` directly on an int. Every bonus pickup calls it, and nothing caps the total. A long game or a large bonus value can push the sum past INT32_MAX, which is signed overflow. A large negative count can go past INT32_MIN the same way. I could cap count where the bonus is read, but that still lets many small bonuses add up past the limit. The fix has to happen at the addition itself.

So I widen to int64_t, add, clamp to [INT32_MIN, INT32_MAX] and cast back, with a comment explaining why. The battery code is moving to the same widen-and-clamp approach. That needs <algorithm> and <cstdint>. The type check and the switch_to_type selection stay as they are. A test should add near INT32_MAX and check the count stays at INT32_MAX instead of wrapping, and do the same at INT32_MIN with a negative count.